Exporting a long or large turning animation holds the whole GIF in memory until the last frame is finished, and only then is it written out. A long run can therefore exhaust memory, and a full disk only shows up at the end. Bytes should reach the output file while the frames are made, with a failed write stopping the export and reporting why.

Right now GifWriter's writeBytes callback, which giflib calls through gif->UserData, appends everything to bytes_, and finish() hands the whole QByteArray back. renderTurnAnimation then returns that buffer, so the complete file sits in memory. I'll let the constructor take an optional sink, a std::function taking a pointer and length and returning bool, defaulting to empty. With no sink, nothing changes and bytes_ gathers the file as before, so existing callers keep working. With a sink, writeBytes passes the bytes straight on. If the sink returns false, writeBytes returns 0 instead of length, because giflib treats a short count as a failed write. That failure should then come back through the existing fail/error path, though I still need to confirm giflib's error is what shows up in error().

Beyond this file, a writeTurnAnimation that takes a sink is needed, with renderTurnAnimation built on top of it. It has to judge success by error() being empty, since finish() gives back nothing when a sink is used. The animate tool can then fwrite into a file that replaces the output only once it is complete. A test should check that bytes reach the sink before later frames are made, and that a sink which refuses bytes makes the export fail with a reason.